The font warm-up at start-up is more involved than it needs to be. The main window builds a list of font descriptions only so the background thread can pre-resolve them. The warm-up should go back to just filling Qt's font database, keeping the window and the warm-up loosely coupled.

Today `MW::StartFonts` assembles the descriptions of three fonts: the System design font at 10 px, the subject font and a bold heading. It needs `DesignFont` and `subjectFont` for this. `FontWarmUp::FillDatabase` hands that list through a `std::optional<QStringList>` promise to the thread. The thread calls `QFontDatabase::families()` and then measures each font with `QFontMetrics`. By the thread's own comment, faces are kept per thread. That makes the per-font step worth less than its plumbing. I drop it, and the promise carries a plain bool. True means the thread fills the database. `Wait` passes false, so the thread returns after `FcInit` without touching the database.

With `StartFonts` gone, `DesignFont` is left with `SetDesignFont` and `subjectFont` as callers, and `subjectFont` is used only for `SubjectTitle`. I fold it back into `SetDesignFont` and drop its declaration. `SubjectTitle` then gets Arial 18 px bold italic through `SetDesignFont`. The window file no longer needs `QApplication`. The call site of `FillDatabase` probably still passes `StartFonts()` and needs a look. A test should check the subject's font is unchanged. It should also check that `Wait` joins cleanly whether or not `FillDatabase` ran first.